When a script passes the wrong kind of object to the binding layer, such as a non-entity to PickedItem or AddEntity, or a non-definition to SetDefinition or addDefinition, the error it gets is probably pybind11's generic cast failure. That message does not say which type was expected, and the comment on the PickedItem constructor promises a TypeError. Every such argument should raise a TypeError that names the expected type, for example "a CEntity" or "a CComponentDefinition or None", so script authors can see what went wrong.

Right now each binding converts its Python argument with a bare `.cast<T>()`. In this file that happens in the `ScriptPickedItem` constructor, in the `PickedItem` init lambda (whose comment says it is there to raise a TypeError for anything but a usable entity), and in the path getter, which casts the result of `EntityOf` for a script-made item and for each ref in `inst_path`. A failed cast there most likely surfaces as pybind11's own cast error, which probably maps to RuntimeError, not TypeError, and its text gives no hint of the expected type. The same bare casts appear in the component, merge, enumerator, model and undo bindings, so I will fix them all at once with one shared helper. It takes the handle and a short description such as "a CEntity" and probably throws `py::type_error` with that description on failure. I prefer this to an `isinstance` guard before each cast. The merge code already has such guards, and copying them everywhere would spread hand-written messages around and still leave casts like `OrNone` and `std::vector<CComponentDefinition*>` without a clear error.

The description has to match what the argument really accepts. SetDefinition and the merge manager accept None, so their text says "or None". I keep the `none(false)` on the PickedItem argument. In the path getter the cast should seldom fail, because `EntityOf` presumably raises ReferenceError first, but I route it through the helper anyway so the behaviour is the same everywhere. Tests should check three things. Passing a string to PickedItem, AddEntity and addDefinition raises TypeError with the expected type in the message. An int passed to SetDefinition names "or None". Valid entities and None still work as before.